When a connection ends, the user is warned only about a preset store that was cut off partway. Preset stores and deletes that were asked for but never reached the processor vanish silently, and the model is put back. The user should be told of each one, so he knows the processor's preset is unchanged.

Today the worker header exposes UnfinishedPresetStore, which StopCommunication fills in and closeSession copies into SessionEnd. A store or delete the user asked for but which the processor never received is put back in the model with no trace, so the user thinks it happened. ConnectionWork::undo now takes the unqueued asked requests and reports unsentPresetStores and unsentPresetDeletes in its Undone. I need to keep those in the worker after undoUnfinishedWork, next to unfinishedPresetStore. I also need to expose them through getters read on the GUI thread after StopCommunication, in the order asked.

I am keeping two QVector<int> fields rather than one list of tagged requests. The message text differs per kind, and DeviceConnection's undoneRequestTexts loops over each vector separately. Returning by value matches how SessionEnd copies them. A test should pin down three things: the order of presets in both lists, that a partly sent store appears only as unfinished and not as unsent, and that the lists are emptied when the next connection is stopped.